When the program ends through its end path, the step that saves grid edits still typed in every loaded window sits inside that end path. It reaches into the window registry's internals from outside. That work belongs with the registry, as one call any end path can use. What is saved must not change: only top-level loaded windows are saved, and an owned window is saved with its owner.

Right now endProgram walks every name in ui::Registry::names(). For each loaded window that no loaded window owns, it calls ui::saveEditsBeforeUnload. To decide ownership it climbs the parentWidget chain and checks whether an ancestor is a ui::Window that is the same object the registry has loaded under that window's name. That is registry knowledge spread into the shell, and it is why the shell needs ui/datacontrols.h. I am moving the loop and the ownership lambda, unchanged, into a static Registry::saveAllEdits, declared next to unload and unloadAll. Then endProgram makes one call and can drop the datacontrols include. I probably still need to confirm that the registry's own file already reaches saveEditsBeforeUnload.

The behaviour must stay the same in the edge cases. A window parented to a window that is unloaded, or to a different object under the same name, counts as unowned and is saved by itself, as long as no loaded window sits further up its parent chain. An owned window is not saved twice. A test should load an owner and an owned window with pending grid edits, end the program, and check that each edit is written exactly once.